Relaunching the till after a failed start (the offline page's "try again" or "use this machine's database") needs launch settings threaded through command registration. It also rebuilds the main window, environment and page origin by hand in several places. The relaunch should draw on one session recorded at start-up, so commands and the retry path stop carrying their own copies of launch state.

At present `register_commands` takes a `CommandSettings` holding `LaunchSettings`, and the `retry_start` and `use_local_database` commands capture it. The retry thread looks up the main window by label, loads `state.environment`, works out `page_origin`, and calls `relaunch` with all of those plus the settings. So the header pulls in `shell/launch.h` only to carry settings that start-up already knows. Start-up now creates a till session that holds the environment, origin and settings. Given that, the retry needs nothing but the shell state: it loads `state.session` and returns early if there is no main window or no session yet. Otherwise it relaunches that session.

I am dropping `CommandSettings` and the defaulted parameter rather than keeping them unused. Callers of `register_commands` and `start_retry_thread` probably still pass settings and need updating. `use_local_database` should still reply "no environment yet" when no session exists, and reach the database config through the session's environment. Tests should pin down two things. Retry before start-up registers a session does nothing. Retry with a session relaunches with the origin and settings recorded at start-up.